A script line of any length is read into memory today, so a runaway or endless input without newlines can use up all the memory. Lines should have a size cap. A line over the cap should fail the script with status 2 and a clear message, both when the script is read from a stream and when it arrives live.

Today `next` reads with `std::getline`, which grows the string until a newline or the end of input. One enormous line is therefore stored whole before `runLine` ever sees it. `shortened` only trims what gets echoed, not what gets stored. I'll put a 1 MiB limit on the session as a public constant, because the live path's line reader also needs it. I'll also add `lineTooLong()`, which counts the line and fails with status 2, and returns the stored end if the session has already ended. I can't cap `getline` afterwards, because by then the memory is already spent. So I'll read bytes from the streambuf myself and stop as soon as the line would go past the limit. I don't read on to the newline.

The bound is exact. A line of exactly kMaxLineBytes bytes runs, and one more byte is refused. The test pins this with two `state` lines padded with spaces: the first runs once, and the error reads "script line 2: the line is longer than 1 MiB". The live path must change too. `LiveScript::lineArrived` will take an optional line, where nullopt means too long. The reader at the call site gets the limit passed in, and the reader itself probably needs a look to see how it reports an over-long line. Error text that carries input or paths should also go through `terminalSafe`.